The Zephyra HID integration tests use fixed real-time sleeps (Spin for 50, 100 or 1500 ms) to "let nothing else happen" before checking that no second write went out, that a stored record is complete, or that polling stopped after an unplug. These sleeps make the suite slow and flaky. They also prove little, because whether a poll or a queued write would have fired in that window depends on wall-clock timing. The tests should say the same things deterministically. The model's timers should be driven from the test, and each check should wait only for the work that is actually due, with no fixed sleep.

Right now the HID fixture builds ZephyraDeviceModel with only the proxy, so the model runs on the real clock. To show an absence, a test can only sleep. In the quick-changes test, Spin(100) after the mix reaches 7 is meant to catch a second write to 0x2C820B. In the equalizer test, Spin(50) lets the storing write finish. In the unplug test, Spin(1500) is meant to show that no further requests reach the sim. None of this is reliable. A poll period can be longer than the sleep, and a loaded machine can stretch any of them.

The model test fixture already hands the model a ZephyraTest::JumpClock. I will give the HID fixture its own clock member and pass clock.raw() to the constructor. Then I can call clock.jump(n) and then model->awaitDueWork(). That function wraps the worker's performAwaitDue and returns once everything due at the moment of the call has run. I pick this over awaitWorker where timing matters. awaitWorker only waits for the callback in progress, so it says nothing about a tick that has not fired yet.

For the quick-changes case, jumping 1000 makes any second queued write due at the next tick, so awaitDueWork runs it if it exists. For the unplug case, jumping 31000 makes every poll due, on the reasoning that a 30000 battery period is the longest, as the model tests' own 31000 jumps suggest. If the request count is unchanged after that, polling truly stopped. The equalizer case is different. The write that stored the records is already running, so awaitWorker is enough and no clock jump is needed.

The clock member is declared before the model, so it outlives the model, which reads it. Spin is no longer used here, so its using-declaration goes. Model-level tests and the mediator test need the same substitution, and the TimersThread tests should pin down the ordering itself. That means due timers run once in due order and then the awaited call, a not-yet-due timer stays put, and a call made on the worker thread runs inline.